The test sources are not laid out the way the project's formatter would lay them out. For example, a log assertion in the auth HTTP server test wraps a long message string mid-expression. Bring these files into line with the formatter's output, so later edits show only real changes and the format check passes.

In AnswersEachFailureWithItsStatusAndShortMessage, the warning assertion passes the severity on the first line. It then breaks the concatenated message "Auth exception with code " + status + ": " + body partway through, and the continuation sits under the string rather than under the arguments. That is hand-wrapped layout, not what the formatter produces. It probably comes from code written before the formatter style was applied. The same pattern shows up in other test and helper files: lambdas passed to QObject::connect, continued && chains, and long concatenations.

I'll let the formatter decide the layout rather than re-wrap by hand, so the result stays stable on the next run. Here that means keeping the severity on the first line and putting the whole message expression on the next, aligned with the first argument. The string, the severity and the test's meaning stay exactly the same. No new test is needed; the existing assertions should pass unchanged.